The benchmark has no measure of how the program reads an ini file that holds one very large value. A damaged or hostile settings file could carry a multi-megabyte entry, for example a sale link. We need to know that reading it stays linear, in the same range as simply loading the file's bytes. We also need to know that the value handed back is still cut to 1023 characters. The result should show up in the results table next to the other timings. Any failure should be reported as a fault, not pass silently.

Today the benchmark run times start-up, searches and the books check, but nothing exercises ReadIniValue on a pathological file. If the parser grew quadratic on long lines, or stopped truncating, no row would show it. I'm adding one more measurement next to StartUp. It writes a file into folder_ holding a [Kestrova] section and a SaleLink key whose value is 5 << 20 'x' characters after a URL prefix. It times ReadIniValue against a hand-written baseline through the existing Measure and Elapsed helpers, then removes the file.

For the baseline I read the whole file with QFile::readAll, decode it as UTF-8, take everything after the first '=' with section, and keep 1023 characters with left. That is about the cheapest linear way to get the same answer. A ratio near one therefore means the program's reader is linear too. I prefer this to a fixed time limit because the table already compares "program" against "hand" for most of the other rows, and machine speed cancels out.

Two edge cases need handling. If the file cannot be written, I add a message to faults_ and return empty Times rather than timing nothing. After the measurement, `value` holds whatever the last timed call produced. I check that its size is exactly 1023 and record a fault otherwise, so truncation is pinned down as well as speed. I run it right after start-up is cleaned and before CreateForms, so no forms are alive during the read. Run then needs one extra table.AddTimes row labelled as reading a 5 MB value, carrying both program and hand times.